Code outside UIView has no way to paint a view's kept image, together with those of its shown subviews, into a context of its own. The only route, drawHierarchy, needs a window and a current context. Callers such as tests or offscreen rendering want that painting whether or not the view is in a window.

Today the painting is done by a private helper, compose. It draws the view's contents_ into bounds(), then paints each shown subview through composeSubview, which wraps the subview in a cairo group and paints it with the subview's alpha_ when it is faded. drawHierarchy saves state, translates and scales the context into the target rect, calls compose, and restores. The logic is fine. It just sits behind private access and behind drawHierarchy's window and context checks. I could add a public wrapper that forwards to compose, but that leaves two names for one act. I would rather rename compose to renderLayer and make it public, since the name says what the view's layer renders.

Nothing in the body changes. The two call sites, drawHierarchy and composeSubview, need the new name, and the header loses its private declaration and gains a public one. That header comment should state that the context is in the view's own coordinate space and that a window is not needed. A test should render a view holding one hidden and one faded subview into a context outside any window. It should check that the hidden subview is skipped and the faded one is painted at its alpha.